Several test and source files have drifted from the project's clang-format style. Hand-aligned test tables pack two or three cases per line, some short constructors sit on one line, some lambdas and calls are wrapped differently than the formatter would wrap them, and column alignment in a few key tables is off by a space. Running the formatter over the tree rewrites these spots, which makes unrelated changes noisy and any format check fail. I want the affected files brought in line with the configured style, with no change in behaviour and every test case kept exactly as it is.

The key-input test file holds three spots the formatter disagrees with. The `cases` table in `VirtualKeysFromQt` is laid out by hand in two columns, with padding so the second column lines up. Two long calls in `InterruptPollTakesPressesWithoutDispatchingThem` are wrapped early: the key-repeat `postEvent` and the last argument of the `QMouseEvent` constructor. The local `Target` class in `InterruptPollKeepsPostedCommandsForLater` has its constructor body on one line. Other files show the same kind of drift. The virtual-key name table pairs several cases per line. The `key_pairs` and `keypad_pairs` grids are misaligned by a space or so. The `IdleState` table has one uneven column. `Frame` has a one-line constructor. The tracking tests wrap a couple of `QTimer::singleShot` lambdas where the call would fit more compactly.

The cause is that these blocks were written or edited by hand and never passed through the formatter, or were formatted against a different configuration. Nothing about them is wrong functionally. The cost is that the next person who formats a file before committing picks up a pile of whitespace churn mixed in with their real change.

I want to run the project's own clang-format configuration over the affected files and accept what it produces. I don't want to hand-tune the layout or add `// clang-format off` guards around the tables. The two-per-line grids look tidy, but fencing them off means every future edit to those tables has to be aligned by hand, and the guards spread. Letting the tool decide keeps the style enforceable by the tool alone. The formatter turns some tables into one case per line and keeps others as re-aligned grids, depending on how uniform the entries are. I accept either result rather than forcing one shape. It also joins the short calls back onto single lines where they fit and puts in-class constructor bodies on their own lines. I follow that even though it makes `Frame` and `Target` taller.

The main thing to watch is that the content stays the same. Each table must keep the same entries, in the same order, with the same values. That includes the cases expecting zero (`Key_Plus` without keypad, `Key_Eacute`, and the invalid names `F0`, `F25`, `F01`, `Banana` and the empty string) and the keypad-modifier rows. The lambdas must keep their captures. In the tracking tests the `[this]` capture on the release lambda and the `[&]` capture that assigns `result` must survive the reflow. I also need to check that no macro or string literal gets split in a way that changes meaning. Reflowing argument lists inside `postEvent` is harmless. Other files in the tree probably have similar drift and are worth running the formatter over in the same pass.

No new test is needed, because behaviour is unchanged. The existing `KeyInput`, `VirtualKeys`, `IdleState` and tracking suites should pass untouched. The useful check is that re-running the formatter on these files afterwards produces no further changes, which is what a format check would enforce from here on.